Stills stored in a colour space other than sRGB look wrong when decoded. Examples are a Display P3 JPEG or HEIC, an Adobe RGB PNG, a Rec. 2020 WebP or AVIF, a JPEG XL in P3, or a 16-bit ACEScg PNG. They come out as if their stored numbers were sRGB, so colours are washed out or shifted. These pictures should be converted so they look the way a colour-managed viewer shows them, for every still format.

Today a decoded still is treated as sRGB whatever it carries. For HEIF and AVIF, decode_heif copies the plane rows into the frame and returns it without any colour tag, so later stages have nothing to convert from. I plan to add an attach_colour step there that passes colour on the way the other still decoders are meant to. If there is a raw ICC profile, it goes to attach_icc_profile as side data. Otherwise the nclx primaries, transfer and matrix are copied into the frame fields, since their numbers match FFmpeg's enumerations. ICC takes precedence because it is the fuller description. If ICC is present but fails to read, I skip nclx rather than guess. A failed nclx lookup leaves the frame untagged.

The test should cover at least one case per format and per kind of profile: ICC in JPEG, PNG, WebP, TIFF, HEIC and JXL, and nclx in AVIF. It compares against a reference from Pillow's ImageCms, with a 38 dB threshold; unconverted output falls below 20 dB. The ACEScg PNG gets a 34 dB threshold. Its reduction happens in linear light, which brightens the averaged blue edge compared with a reduction done in sRGB. Whether the other decoders and the renderer already apply these tags still needs a look.